An install or removal can fail partway through its cleanup: a rollback step can't be undone, a backup can't be deleted after commit, or the old package record can't be put back after the new record's write fails. Today the transaction deletes its journal anyway, so the device is left half-changed with nothing to repair it at the next boot. Whenever any such step fails, the journal should stay on disk so the next boot finishes the job. Also, a record that is only partly written must not count as a completed install.

Right now `InstallTransaction` calls `journal_.Finish()` in the destructor and in `Rollback` no matter what happened. `Commit` ignores the result of deleting backups. `Rollback` ignores `UndoChange`. When `SavePackageRecord` fails, `SaveRecord` restores the previous record, or deletes the new one, without checking either result. Replay decides whether an install committed by comparing the record file on disk with the journaled record. But a record can match and still not be durable, since the comment says its write may fail at the end. So the point of no return needs an explicit journal marker, written only after the record save succeeds.

I'll add an `unfinished_` flag, which also needs declaring in the header and starts false. Every cleanup step ORs its failure into it. `Finish()` then either deletes the journal or, through a new `journal_.Keep()`, just drops its handle and leaves the file for the next boot. The destructor and `Rollback` both go through `Finish()`. `UndoChange` and `RemoveRecordedItems` now return bool so their failures can be counted. In `SaveRecord`, success means the save worked and, if a journal is running, `journal_.Committed()` also wrote its marker. If the marker fails, I roll the record back, which is what replay does when it sees a commit line with no marker. I call `store().Delete` directly on the record path so I can read its error code, because `DeletePackageRecord` probably doesn't return one. `ERROR_FILE_NOT_FOUND` counts as success.

Tests should cover four cases. A failed backup delete in `Commit` leaves the journal on disk. A failed `UndoChange` during `Rollback` leaves it too. A record save that works followed by a failed marker write returns false and puts back the previous record. A clean run still removes the journal.